The neural engine depends on an external float matrix library (cblas/OpenBLAS). Some builds of it cannot be called from several threads at once, and that limits transcription to one thread on machines that have such a build. On a failed mapping it retries for ever, so a run under a tight address-space limit has to be refused up front. We want float products done without that library, so every machine uses all its usable cores.

Today the tensor_ops header declares computeThreadsFor, which reads openblas_get_config and returns 1 when the build is SINGLE_THREADED or USE_OPENMP. The transcriber sizes its ComputePool from it. The header also declares MatrixView and multiply, which wrap cblas_sgemm, and applyLinear copies the bias into the output before calling sgemm with beta 1. Every unquantized call also goes through keepLibraryOnCallingThreads. Once the library is dropped, the thread limit has no purpose. I'll delete computeThreadsFor and build the pool with usableCores() directly.

The product moves to its own float_product header. I'm not keeping multiply here on a different engine, because a single parameter struct lets the bias be passed in. applyLinear gives it a pointer offset by `first`, and attention gives nullptr. That removes the copy-then-accumulate step. The attention call sites change to the braced form. The address-space comment should stop blaming the library. Tests should pin multiply against a naive reference for both transposeB values, for strided rows, for scale, and with and without bias.